Every fuzz harness defines its own copy of the same small assertion helper, which traps when a condition fails. That copy-paste drifts easily and clutters each harness. Have all harnesses share a single definition so the failure behaviour stays consistent and lives in one place.

In this HID capabilities harness, `check(bool ok)` sits in the anonymous namespace next to `reportLength` and calls `__builtin_trap()` when `ok` is false. The recording, card decoder, command framing, console script and combined harnesses each carry a byte-identical copy. The helpers are the same, so it makes sense to move one definition into a shared `fuzz/fuzz_check.h` under `corvalt::fuzz`. I could remove the anonymous-namespace wrapper, but that would alter linkage for the rest of the file, so I leave it alone.

In each harness I include the header and bring the function in with `using corvalt::fuzz::check;` at the top of the anonymous namespace. That keeps every call site as a bare `check(...)`. In the harnesses that also say `using namespace corvalt`, the explicit using-declaration sits just before that directive, so the name resolves without a qualifier. The shared version must keep trap semantics, because the fuzzer relies on a crash to flag a failure. A test only needs to confirm that a false condition still aborts the process and that the harnesses still build.